Several image effects draw wrongly or fail at the edges. The character lens uses 32-bit sizes, so a large offset or scale can overflow its radius. It then allocates a huge work picture or draws garbage. The screen lens reads straight from the frame, so what it shows beyond the frame is wrong: inside the lens's square that should be colour 0, and beyond the square the fill. Wave effects cut their growing amplitude to whole dots, so the bands jump instead of moving between values. The horizontal and vertical shakes must fill exactly the strip the frame left behind.

Today the character lens in `DrawCharaEffect` multiplies `e.p[3]` and `e.p[4]` by the scale in `int`, derives a radius from them, and builds a square of side `2 * radius + max(w, h)` in `g_Lens`. It fills that square, puts the picture in the middle, and calls `DDLens` on it. A large offset overflows that arithmetic. Even without overflow, the square grows with the radius, not the picture, so a modest character can demand an enormous surface. The screen lens hands `DDLens` the frame copy directly. Whatever the lens reads outside the 640 x 480 copy is decided by `DDLens`'s own handling of the source edge. That is not the expected picture: a square of colour 0 centred on the lens, 4 x radius at 16 bits and 2 x radius otherwise, with the fill only beyond it.

I will do the sizes in 64 bits and reject radii that are zero or above a cap. The cap is 2^29, which still fits `DDLens`'s `int` arguments and reaches no farther on this screen than smaller radii do. For the character, the picture sits at a known corner inside the lens's square. The lens passes over colour 0 as it passes over anything beyond its source. So I only need to make the intersection of the picture with the square, and I pass the square's centre relative to that cut. The work surface then scales with the picture, never with the radius.

For the screen lens I can't do the same, because colour 0 and "beyond the source" look different there. So I bound where the lens actually reads. Each pixel reads along its ray at k times its distance from the centre, with k = v / sqrt(F² − ρ²) growing with ρ. The reads therefore lie between the destination scaled about the centre by the k of the nearest pixel and by the k of the farthest pixel inside the lens. I take the box through the eight scaled corners, add two dots of margin for rounding, and cut it to the square and to the nine screens around this one. Only that box is made, filled with 0, and the frame is laid into it.

This reader is exactly the kind that a larger leftover surface would fool, because stale area past the box would read as colour 0 instead of as beyond the source. So `sScratch` needs a mode that recreates the surface whenever the size differs, and the screen lens gets its own exact scratch.

The wave amplitude should become a `double` all the way into `DDWave`, which now clamps and checks finiteness, instead of being truncated at the call sites. I will split the shakes. The horizontal shake fills one more column on the frame's inner side, because a frame moved right has its own first column covered. For the vertical shake I would rather fill the whole frame and lay the copy at its offset. Then exactly the rows it left show the fill, with no strip arithmetic to get wrong at the edges. The header needs `<cstdint>` and a way to read the size of the character lens's work picture.

Edge cases to cover:
- A lens centre far outside the screen: the read box must come out empty and the effect skipped.
- A negative screen-lens depth: skipped.
- A root near zero, where the largest k is taken as the greater of 1 and v.
- Huge doubles when casting the box corners.

Tests should check that a character lens with a large offset never grows its work picture past the picture's size, using `CharaLensWorkPixels`. They should check which pixels of the screen lens show colour 0 and which show the fill, and that a fractional wave amplitude moves the bands. They should also check the exact columns and rows each shake fills.